Several UI test files each carry their own copy of the same helpers: building a main window with scripted prompts and settings, clicking a control by id, making a fresh temp folder, listing the files in a folder, reading a file back as text, opening the raw application settings, and checking dialog control placement against template dialog units. The copies have drifted apart, for example in how file text is decoded and how folders are listed. I want one shared version of each in the UI test support code, so that new tests stay short and every test checks things the same way.

Right now the support file offers openers and clearSettings, which builds its own QSettings inline. The export tests define a Window struct that owns a CDiskwrightApp, ScriptedPrompts, SettingsStore and the dialog, plus their own fileText (read with fromLocal8Bit), filesIn and folder. The format tests list folders with std::filesystem and set up windows by hand. The options tests have a private Placed struct, checkLayout and rawSettings. Each copy is close to the others but not the same.

I'll move all of this into the shared fixtures. rawSettings becomes shared, and clearSettings uses it. ScriptedWindow holds the app, prompts, settings and dialog, builds the dialog with makeMainWindow, runs OnInitDialog, and offers press(id). The export test's Window then inherits from it and keeps its own tweak of turning off m_bCompressSpaces, along with its list and select helpers. newFolder, filesIn and fileText become shared. fileText decodes as UTF-8, so I need to check that no export test relied on the local 8-bit decoding. filesIn uses QDir with Files | Hidden, which differs from the format test's directory iterator because subfolders are no longer listed. Those callers need a look. checkPlaces compares geometry in dialog units and the text. When asked, it also checks tab order by walking nextInFocusChain and skipping NoFocus widgets such as labels, so static text between two controls doesn't break the chain. The title, size and default-button checks stay with each test, since they differ between dialogs.

The header has to declare ScriptedWindow, Placed, checkPlaces and the folder and file helpers. It probably also needs the SettingsStore and dialog includes, now that the window owns them. Each test file then drops its local copies and the includes it no longer needs. The rewritten tests should still pass unchanged: export results, the format dialog's tab order and first-use choices, and the options layouts. That shows the shared helpers behave the same as the copies they replace.